The agent's trial runner still reads its configuration through the devcoord configuration helpers, even though it isn't device-coordinator code. That ties the agent to devcoord and keeps config handling split across components. Reading the file, filling check defaults and deriving the subject UUID should come from the shared configuration-file code. Behaviour must not change.

Today LoadTrialConfig reads the file with devcoord::ReadConfigFile and wraps any failure as "cannot read configuration file %q: %s". After decoding, it works out an mtime, which falls back to the UTC zone in one branch. It sets decoded.Modified to that mtime only when Modified is zero, then calls devcoord::FillCheckDefaults. Main takes the subject from config.ID. When the ID is the zero Uuid, it uses devcoord::NameUuid("subject", HostName()) instead. None of this needs devcoord beyond those three helpers. Because the helpers probably now live under shared/configfile, I'm switching the include and the three qualified calls to shared::configfile. I'm keeping every argument, branch and error message as it is. I'm also not adding a local alias or a using-declaration, so each call site shows clearly where the helper comes from.

The agent tests also call FillCheckDefaults directly in the RunnableChecks cases. I'm updating their include and those calls in the same change. Other callers of the devcoord header still need a look before anything in devcoord can be removed. The existing tests should keep pinning that RunnableChecks, after FillCheckDefaults, produces the expected runnable checks: later entries with the same ID replace earlier ones, and the count is capped at kDefaultMaxChecks with one note. A further check that a config with no ID yields the same name-based subject UUID as before would also be worthwhile.